When a command reaches a suite component that is not installed with this system, the user gets a home-made message that quotes the class name and the operation. The same goes for document components that are missing. The wording should be the one the rest of the system uses for things that are not installed. Each component's purpose should be named in one place, so that every "not installed" notice reads the same.

Today OutsideComponent carries a description passed in by whoever creates it, such as the registry's table of known components or clsMovFrecuentes. Its message() builds a Spanish sentence from that description, lower-casing the first letter and appending the operation and class name. It then sends that text to clsDialog::MsgInfo, with the description as the title. The descriptions are therefore scattered among callers, and the text differs from other "not installed" notices, such as the document pane's "Falta el componente del documento".

I'm moving the wording to a shared notice in common, called AvisarNoInstalado, with ParaQueSirve naming what each class is for. OutsideComponent then keeps only its class name. The Notifier receives the class name and the operation instead of a finished message and title. The constructor loses its description, so clsMovFrecuentes and the registry table change with it, and message() goes away. DocumentosAlojados likewise returns the bare document name instead of a sentence. The test should check that the notifier receives "clsEmpresasAsistente.ShowWizard". It should also check that every known component except clsAltaFrecuente has a non-empty purpose. That exception probably exists because clsAltaFrecuente's registration is built in the test itself.